The tab control lets callers add pages, count them and switch between them. It has no way to read a tab's caption, change it, or remove a page. Tests have to send raw tab-control messages to check captions, and forms cannot rename or drop tabs at run time. TabControl should support all three.

Today a caller can only add pages to TabControl through AddPage, which pushes a Panel onto pages_. Everything else about a tab lives in the native control. The config form test has its own TabText helper that sends TCM_GETITEMA with a 64-byte buffer. I'm turning that into a const PageCaption with a larger 256-byte buffer, so the test can call it and the helper can go. SetPageCaption copies the string_view into a std::string, because TCITEMA wants a mutable pszText. The header needs an include of <string> for this.

RemovePage is the delicate one. It ignores out-of-range indices and reads the active index before sending TCM_DELETEITEM. It then erases the owned Panel, and the page's controls go with it. The active page is then adjusted: if it was after the removed page it moves down one, if it was the removed page it goes to page 0, and otherwise it stays. SetActivePage is only called when pages remain. Tests should cover removing the active page, a page before it, and the last remaining page.